The preset manager acts on banks, folders and presets by their position in the list. The collection can change while the user is deciding, through this window or another instance, so a double-click, menu command or drop can hit the wrong preset or one that was renamed. Every operation should find the item the user chose again, by its identity, and refuse if that item is gone or no longer carries the name the user saw.

Today loadPreset(bankIndex, presetIndex) hands the indices straight to host.loadPreset, and a preset row's double-click calls it with the indices stored when the row was built. The context menu does its own check on the preset's name and rebuilds the tree if the name changed. Nothing catches an insertion ahead of the preset on a double-click, and banks and folders are not checked at all. I want one description of a chosen item that carries its kind, the bank's file, the name the user saw and, for presets, the preset's id. Each operation resolves it at the moment it acts, and one helper refuses if the item has changed. The per-command name comparison would then go away.

In this file loadPreset gets an overload that takes such a target and goes through resolveOrRefuse. The index form stays and builds a target with targetAt for callers whose indices come from the banks as they are now. rebuildTree records the collection's change count, probably so the tree can tell that it is out of date and refresh itself. A findPresetItem lookup by bank and preset index goes next to findBankItem. Rows capture the bank file and preset id when they are created. Tests should load and run menu commands after a preset is inserted, renamed or deleted, and confirm that the right preset loads or that the operation is refused.